The in-process camera host answers fewer property selectors than the PipeWire client. A device answers name, model, transport type and "is running somewhere", but not its provider's name or manufacturer. A stream answers formats, active format index and frame duration, but none of the sink counts: buffer queue size, buffers required for startup, underrun count and end of data. Tests written against the in-process host therefore get "unknown property" where the PipeWire path returns a value. The in-process host should answer these selectors from the extension's sources, with the same value shapes the PipeWire side publishes, so both behave alike under test.

Right now `isDeviceSelector` accepts name, model, transport type and `kIsRunningSomewhere`. `isStreamSelector` accepts formats, active format index and frame duration, plus whatever else sits in the part of that switch I'm not touching. Every other selector falls through to `kUnknownProperty`. `readDeviceProperty` sends model and transport to `readDeviceModelOrTransport`, which asks the device source for one `PropertyKey` and fails if the optional comes back empty. The PipeWire tree now gathers model, transport, provider name and manufacturer into a device's `published` map, and the four sink keys into a stream's. So the two hosts disagree on which selectors exist.

The provider's name and manufacturer do not belong to the device source. They come from the provider source's `providerProperties`. `readDeviceProperty` only gets the device and a `DeviceTreeState`, so the state has to carry the provider. The runtime's `readProperty` will set `deviceState.provider = tree_.provider(found.provider)` next to the streams and running flag. The state struct probably needs a matching field in its header. That lookup may give nothing, so I guard it and return `kUnknownProperty` when `state.provider` is null, rather than dereferencing it. I'll add a small helper, `textOrUnknown`, that turns an optional string into a result or that failure. It serves the name, the manufacturer, and the model branch, which currently spells the same thing out by hand. Transport type is a number, so it keeps its own branch.

For the sink counts, the stream source returns `std::optional<int64_t>` fields, while the PipeWire tree publishes them as `uint32_t`. To match it, I drop negative values (it only publishes when `*value >= 0`) and clamp anything above `std::numeric_limits<uint32_t>::max()` down to that maximum, rather than letting a cast wrap it. The four selectors share that tail, so one `readSinkCount` picks the right `PropertyKey` and field per selector and then checks and clamps in one place. End of data takes the default arm, which is only reached from the four explicit cases in `readStreamProperty`. I considered a cached map like the PipeWire `published` one. But the in-process host asks its sources live on every read, and caching would add an invalidation problem for counts like underruns that change while streaming.

Next to this, the runtime's `copyBufferQueue` stops using its own `advertisedSinkQueueSize` helper. It now reads `sinkBufferQueueSize` from the stream source directly when sizing a sink queue. That keeps the queue capacity and the property read on the same source value, though the capacity path still does its own handling through `sinkQueueCapacity`. I also drop an empty anonymous namespace there. This file needs `<algorithm>` for `std::min` and `<string>` for the optional string.

The edge cases: a provider that exists but reports no name or manufacturer; a device with no provider in the tree; a sink count that is absent, negative, zero, or larger than a uint32; and end of data arriving as an integer count rather than a flag. Zero must come back as a value, not a failure, because the check is `*count < 0`.

Tests should read each new selector through the host and pin down several things. The text selectors return the source's strings. A missing provider or missing field gives `kUnknownProperty`. A negative sink count gives `kUnknownProperty`. Zero returns 0. A value above the uint32 range reads back as the uint32 maximum. It would also help to run the same expectations against the PipeWire client, to check that both hosts agree.